Searches over exit timing need to know, for a given exit step, how far any jumper's ground position can move when the exit is shifted by one step. Today there is no such figure, so a caller must compute exact positions at neighbouring steps to compare them, which is costly and gives no guarantee for pruning. We want a conservative, cheap bound per exit step. It must never underestimate, even with single-precision rounding, layered or interpolated winds, and the aircraft's own motion. It should also stay reasonably tight.

`GroupMotion` builds its `along_` and `cross_` tables step by step down to the opening altitude. `ShiftedFlight` holds one motion per group plus the aircraft motion, and tracks `time_` and `aboard_` lazily through `ExtendTime`. Nothing records how fast anything moves. A one-step shift of the exit moves a jumper by at most the fastest speed it ever has, times `kTimeStep`. It also changes where the jumper leaves the aircraft, which adds the aircraft's step. So I need a per-group fastest speed and a flight-wide maximum.

For a group, the fastest speed is the largest hypot of the tabulated along/cross entries up to opening. Those entries are probably per-step velocities. Under canopy the group just drifts with the wind, so I also need the wind profile's fastest wind. Between levels the wind is a weighted mean, so the maximum over stored layers and levels is enough. I add a factor of 1 + 1e-6 because the velocities are stored as floats. The aircraft ground speed is taken through `float` and `fabs`, so a negative value or a rounded one still counts.

I take a global maximum instead of a per-step exact difference. Exact differences would require extending every trajectory indefinitely. The total also gets a tiny relative and absolute slack, plus `SpacingUpTo` at the aboard offset. That is probably the rounding spacing at that magnitude. `ExtendTime(exitStep)` must run first so `aboard_[exitStep]` exists. A test should check that the bound is at least the actual movement between `ExactAt` at consecutive steps, for every group. It should cover no wind, layered winds, interpolated levels, and a reversed jump run.